The trailing comments in this header are aligned by hand, with extra spaces so the comment columns line up across the members of RecordOutcome and RecordedBill. The rest of the project is being brought to one consistent formatting style. This header should match it, so that the formatter leaves it unchanged and later edits show no whitespace noise.

The RecordOutcome enumerators and the RecordedBill members carry trailing comments padded out to a column chosen by hand. That column is wider than the longest line needs. In RecordOutcome it sits three spaces past the widest enumerator, and in RecordedBill the bookNumber comment is set off by three spaces. The other headers changing alongside (the write-back targets, issue records, issue book rows) and the recording test are all being reflowed the same way: comments aligned with a single space after the widest entry, long calls wrapped at the formatter's width, and namespace closers labelled. This file has to follow the same rule, or the next formatting pass will touch it anyway.

This is whitespace only. The enumerator names, their order, the comment text, the member types and the billId default of 0 all stay as they are, so nothing changes in behaviour. The right check is that the project still builds and that running the formatter over this header afterwards produces no further changes.